Elections can only ever elect one candidate. A vote for a board of two or three among several candidates has nowhere to say how many seats are being filled. The hall result therefore cannot mark the right number of winners. The motion editor should let the organiser set the number to elect for election kinds. That number must be kept with the motion, bounded by the candidates the kind offers, and read back when the meeting reopens. Files that hold no elections must keep their designed columns.

Today a motion record is read column by column into MotionRecord, and the stored Overture table has no place for a seat count. `fill` turns MotionSettings into a record, but nothing carries a number to elect. `candidateMode` tells election kinds (1 to 4) apart from the rest, but nothing says how many candidates each offers. Kinds 1 and 2 offer three candidates and kinds 3 and 4 offer five. I'll add `candidateCount` for that. `fill` then clamps the seats into 1 up to that count for elections and sets 1 for every other kind. When reading, I take the "Seats" text and fall back to 1 when it is missing, not a number, or below 1. That covers older files with no such column.

I don't want to change the designed schema of existing meeting files. So `setSeats` adds the column only when it is first stored, through a shared `Schema::ensureColumn`. The sysbasicset migration already does the same pragma_table_info check followed by alter table, so I factor that out instead of copying it. The update is by insertdate, not title, because titles can repeat. Tests should check several things. A file without elections has no Seats column. The spin box is enabled only for elections, with a maximum of 3 or 5. A saved value persists, an edit survives reopening the meeting, and non-election rows read back as 1. A hall test should also show that the two most-voted candidates are marked elected.